The CSV export of the results window writes tests in internal list order, not in the order the window displays them (newest first, or as the user sorted). Exported files should match what users see on screen, so spreadsheets line up with the window.

Today SaveResultsListCsv writes a heading line of the column names, then one line per test "in list order". The window itself shows tests newest first, or in whatever order the user sorted by. So the file rows come out in a different order from the screen whenever those two orders differ. The cells already come through the same path the window uses, ResultsCellText, so only the row order is wrong. The fix is to walk the rows in display order, probably by using whatever the window uses to map a display row to a test, and not by sorting the list itself. Sorting the list on export would change window state as a side effect.

The header comment has to change to say "the order shown (newest first, or as sorted)". The other promises stay as they are: separators are taken out of every cell, each line ends in "\r\n", the old file is kept until the new one is complete, and a failure returns 0 with the file-error code set. Tests should cover a list with no sort, which should come out newest first, and a list sorted by some column, where the file's rows should match the window's rows one for one. An empty list should still give just the heading line.